The main window has three gaps. Its title never shows that the form has unsaved changes. The status strip does not show where the pointer is or where the selected label sits. Saving does not reliably go back to where the form came from. Designers need all three to see whether work is at risk, place labels precisely, and save without hunting for the destination.

Today `UpdateCaption` builds the title from "Form Designer", the form code and `statusText_`, with nothing marking unsaved changes. `MayDiscardForm` and `MarkSaved` already track the saved state, so I can drive `setWindowModified` from that state. Qt's "[*]" placeholder is better than appending an asterisk by hand: Qt shows or hides the mark and keeps the rest of the title unchanged. The catch is that `windowTitle()` returns the raw string with "[*]" in it, so the caption tests must expect "[*]" in every case, including after `NewForm`. For saving, I'll add one routine that sends the form back to the server, to its file, or, when it has no origin, asks the user for a file name. Save and the discard prompt can probably both use it; I still need to check how those callers work now.

For position, I'll add a status label and keep the last pointer location in a member, so one update routine can rebuild the text whenever something changes. Pointer moves alone are not enough, because a drag or an arrow key moves the selected label while the pointer stays still. So `RefreshCanvas` should also refresh the text, since every change to the form passes through it. A test should pin down the new title text. If practical, it should also show that the position text follows a keyboard move.